Today the hero carries every item from the first frame: boomerang, fire, bow and bombs are all usable at once, and bombs can be thrown without limit. A world that ships a quest should instead give the hero only a start kit and let the rest be earned. That means items, keys, counted bombs, heart containers, a better sword and the treasure, all found along the way. Worlds without a quest must play exactly as they do now. This matters because without it there is no progression, and the overworld quest file means nothing to the hero.

Right now the hero's item state is only `selectedItem`, which defaults to `ITEM_BOOMERANG`, plus the `itemReady` gate in `UseItem`. `SelectNextItem` cycles through every item from the boomerang up to `kItemCount`. Bombs share the fire path and cost nothing, arrows cost currency, and `extraCount` is a plain counter. Nothing records what the hero has actually found.

I will give the hero plain public fields: `questItems`, `hasBoomerang`, `hasFire`, `hasBow`, `hasBombs`, `hasTreasure` and `heartContainers`. They sit next to the other fields the application and HUD already read, and staying plain means they can be saved as they are. Three methods go with them. `StartQuest` takes the kit from the quest book, `Give` hands over a found item, and `OwnsItem` answers for an item id. They live in their own source file, next to the split the header comment already describes.

I considered a separate inventory object. I prefer a flag on the hero, because the no-quest case then reduces to `OwnsItem` returning true whenever `questItems` is false, and every existing caller keeps its behaviour. I also reuse `extraCount` as the bomb count instead of adding a new counter, since the HUD probably already shows it. So `hasBombs` means the bombs were found once, and a throw still needs `extraCount` above zero.

Edge cases come next. A quest hero may own no item at all, so `selectedItem` can become 0, meaning none. `SelectNextItem` has to skip items the hero doesn't own and fall to 0 when nothing is owned. `UseItem` must refuse an unowned item, and the HUD's `ItemTile` must draw nothing for one. A bomb is spent only when the launch actually succeeds. The application loads the quest file at startup and calls `StartQuest` in `CreateHero` only when the quest is loaded. The world walk also gains gates: locked doors stay shut unless unlocked, and closed barrier cells block. With no gates, the old behaviour of counting every lock as keyed stays.

Tests should pin down the following. Without a quest, every item is usable and bombs don't decrement. With a kit, only kit items are selectable and unowned ones are skipped. The selection becomes 0 when nothing is owned. Bombs stop at zero. Giving an item makes it selectable.